A save can be interrupted by a question from two places: the Stop Saving button and closing the main window. The tests only pin down the Stop Saving path: while its question is up, the save writes nothing more; No lets it finish with every file whole; Yes ends it with no success message and no file left cut. Closing the main window mid-save must behave the same way. The save should pause while that question stands, and answering No should let it finish normally. Without a test, a save that keeps writing behind that question, or leaves a file cut, would go unnoticed.

The existing test, StopSavingHoldsTheSaveWhileItsQuestionStandsAndLeavesOnlyWholeFiles, loops over a yes/no flag. From the worker hook, once multi.bin has started writing, it presses Stop through PressFromWorker, passing SaveControl.stop and kStopQuestion. The SaveDriver callback reacts only to a box that has a Yes button and where BoxAsked(kStopQuestion) is true. It holds that box for two seconds and snapshots the saved files before and after the hold. It answers only once, tracked by an `answered` flag. This setup cannot cover closing the main window: there is no control to press, and the question text is probably not kStopQuestion.

I plan to turn the loop into a small table of cases. Each case has a name, a flag saying whether the trigger is the main window's close, and the answer button. The cases are Stop Saving answered No, Stop Saving answered Yes, and the main window's close answered No. I leave out a frame-close Yes case, probably because answering Yes there closes the application and would tear down what the fixture depends on. I rename the test and its comment so they describe any question raised during the save.

For the trigger, I find the frame once with GetAncestor on the results view's window using GA_ROOT. From the worker hook I post WM_CLOSE to that frame, or post the IDOK BN_CLICKED command to SavingDialog() for Stop. Posting alone is racy: the worker could finish multi.bin before the UI thread shows the question, and the test needs the question to land inside that file. So after posting, the worker waits through HoldWorkerUntil until MessageBoxRequest's text is non-empty, which means the question is on its way. I do this for both triggers so the Stop cases also no longer depend on kStopQuestion.

The driver now accepts any box that has a Yes button, since the close question's wording differs. Closing the frame may also lead to more than one question, so I drop the single-answer flag and answer every question as the case says. Only the first question is held for two seconds, and afterHold being empty serves as the marker for that. When the hold ends, I record afterHold once and return the case's button on that call and every later one. One edge case remains: if no files had been written by the end of the hold, afterHold would stay empty and would be recorded again at later boxes. With MarkEverything and multi.bin already in progress that seems unlikely, but worth keeping in mind. Because `answered` is gone, I assert that questionSeen is non-zero, which proves a question actually appeared.

The outcome checks branch on whether the answer is IDYES rather than on the old flag. The Yes branch stays the same: no message containing "Successfully", and no SIZES/MULTI.BIN on disk. The No branch expects "Files Saved Successfully." as the final message, multi.bin present, and no skipped files. I add a failure message to the check that more files exist than at the question, so a save that did not wait for the answer is easy to spot.

The test should pin down the following for every case: nothing new is written while the first question stands, and every saved file is whole afterwards. The frame-close case in particular should show that answering No lets the save complete exactly as Stop's No does. Production code that makes the frame's close ask and hold the save is probably changing alongside this and needs a look.